When a custom folder is selected in the sidebar and it shows no models, the view should say why. If the folder does not exist, probably because its drive is unplugged, the title should say the folder is not available and ask whether its drive is connected. If the folder exists but holds no models, it should say "No Models in This Folder". Users need to tell a missing drive apart from a folder that is simply empty.

A folder selected with SidebarItem::ofFolder can show nothing for two different reasons. Either its path no longer exists, typically because the drive it lives on is unplugged, or it exists and nothing in the scan is inside it. ModelsView's emptyState() needs to tell these apart when the selected folder has no models, so the view probably has to check whether the folder exists on disk when it builds the empty state. The unavailable title shows the path with the home directory collapsed to "~", so the expected text is "~/usb/models is not available — is its drive connected?". The other case is "No Models in This Folder". The existing searchEmptyStateWins test suggests an active search still takes precedence, and that precedence should be kept.

I'll write one data-driven test with two rows. Both configure a folder under the fake home at usb/models and publish a single model, "a", which does not live in that folder. The folder is created only in the plugged-in row. Each row then compares emptyState().title() with the expected text.